The editor and the player each declare a top-level class named TGlowna. They cannot safely share a build or a header, because the names collide. The editor also has two save slots, ZapiszClick and Zapisz2Click, whose names do not show what each one saves. Each TGlowna should live in its own scope, and each save slot should say what it writes.

Today the editor's TGlowna sits in the global namespace, right after forward declarations inside velmora::gui. The player also declares a global TGlowna, derived from QWidget and velmora::scheme::SchemeTarget. Any translation unit or link step that sees both classes gets two definitions of one name. I am wrapping the editor's class in velmora::editor and the player's in velmora::player. Renaming one class would also work, but namespaces keep the existing names and match the velmora::gui convention already in use. The forward declarations in velmora::gui stay outside the new namespace, so their qualified uses still resolve.

Every out-of-line definition, every construction site, main, and Qt moc all refer to TGlowna. Those probably need updating to the qualified name, and I still need to check each one. Any friend or signal-slot string that uses the bare name also needs a look. While I am in the header, I am adding short comments to ZapiszClick, Zapisz2Click and the player's Zapisz1Click. ZapiszClick saves the title block and the start screen, which are the first two tabs. Zapisz2Click saves the paragraph the selector names, on the third tab. Zapisz1Click saves the game in play to its saved-game file. A build that links the editor and player objects together, or a compile test that includes both headers, should prove there is no clash.